The calculator's window menu offers "Test a table…" with the shortcut Ctrl+Shift+T, but pressing that key in the calculator does nothing. The keyboard shortcut should open the table test beside the calculator, just as Ctrl+T and Ctrl+Shift+P open their windows.

In BindShortcuts the calculator window binds key sequences to member functions. Ctrl+T goes to ShowCriticalValues and Ctrl+Shift+P goes to ShowPower. The "Test a table…" action is added to the menu in AddWindowActions with Ctrl+Shift+T set on it. A shortcut on a context-menu action probably only fires while that menu is open, so the key alone does nothing. I'm adding one bind line mapping Ctrl+Shift+T to ShowTableTest. That follows the pattern the other windows use and avoids a separate QShortcut or application-wide action.

ShowTableTest already guards its first-time work on tableTest_. Pressing the key again should reuse the existing window without connecting the "Into the calculator" button a second time. I should check that Ctrl+T and Ctrl+Shift+T don't clash, since the sequences differ only by Shift. The window test should open the window through QTest::keyClick with Ctrl+Shift+T and then check that form->TableTest() is visible.